Downloads stall whenever the window thread is busy. Today every file step and callback of a transfer (open, write, discard, finish) runs on the window thread while the worker waits for it. A long redraw or modal loop therefore holds up the network reads of every active transfer. I want workers to wait for the window thread only where they must. Callbacks should still run on the window thread, in the order the worker reported them, and Cancel and Shutdown must still delete partial files.

Right now the hand-over interface has a single call, Send, which takes a record, a TransferStep (kOpen, kWrite, kDiscard or kFinish) and a task. It runs the task on the window thread and blocks until the task has run. That means each chunk written and each OnData is a full round trip through the loop. The only report that really needs the worker to wait is OnStart. So I am keeping Send for that one report, dropping the step enum, and adding Post. Post queues a task behind everything handed over before it and returns at once. It returns false when the window thread takes no more tasks, and the worker then stops. Ordering has to come from the queue itself. That way a Discard view or a finish report can never overtake earlier data. The reap that the downloader posts after Run also relies on landing behind the worker's last report.

Posting means the worker has to own the file itself. It opens, writes, deletes on a mirror switch and closes, and it keeps its own status, URL and sizes. Each report carries a snapshot of the view. The window thread's record then only shows things as of the last report. Unreported data has to be bounded in TransferWorker so memory cannot grow without limit. Cancel has to delete a file that is finished but whose OnFinish has not run yet, and it has to suppress reports that are already queued. Shutdown has to cancel table entries whose workers have already been joined. Tests should pin down report order, that no callback fires after Cancel even when reports are queued, that a finished-but-unreported file gets deleted on Cancel, and that a slow window thread does not block the worker past the bound.